When an XML file fails to parse, the error gives a line, column and reason but does not say which file it came from. With several configuration files, or files pulled out of an archive, users cannot tell where to look. Errors from parsing a file should start with that file's path. Callers who load the bytes themselves should be able to give a source name, such as an archive entry, that appears the same way. A file that cannot be opened, including a directory, should report its path and the system's reason.

The parser already reports positions in a form like "(error at line 2, col 19); '=' expected! (when reading tag at 1:8)". That pins down where the problem is inside a document but not which document. Whatever goes wrong with a file, whether it is missing, unreadable or malformed, the path needs to reach the message. I still need to check how `parseFile` reads the file and passes the bytes to `parse`. That hand-off is probably where the filename gets lost.

I want one way to carry a source name through parsing, not a separate wrapper inside `parseFile`. So `parse` takes an optional name as a third argument. When it is set, the error is prefixed with "name: ". `parseFile` passes the path, and callers reading from an archive can pass something like "data.zip:setup.xml". The position text stays the same, so existing message tests should still pass. An open failure should read "Xml: Could not open '<path>' (<strerror text>)". A directory is the awkward case, because on some platforms opening it succeeds and only the read fails. For that I only require that the message contain the path, and I leave the exact wording open.

The test writes a good file into a scratch directory and checks that a value parses, for example width 640. It writes a bad file, `<window width=640.5/>`, and checks the exact prefixed message. It feeds the same bytes to `parse` with a custom name, then checks a missing file and a directory. It needs scratch-directory and file read/write helpers from the shared test support header.